When a function map has a line that does not start with a hexadecimal address, the error quotes the whole raw line. A corrupt or wrong file can put megabytes and control characters on one line, so the message floods logs and terminals and can garble them. The message should still point the user at the bad line, but quote only a short, readable excerpt, with control characters and invalid bytes made visible.

Today the function map's line parser builds its InvalidDataError by pasting std::string(rawLine) between quotes, with no limit and no escaping. I want a shared helper, MessageExcerpt(text, max), that other error paths can reuse. The function map will call it with an 80-character limit. The limit counts characters, not bytes, so a cut never splits a UTF-8 sequence. If the text is longer it gets an ellipsis. C0 controls and DEL become escapes: \0, \t, \n, \r, and \xNN for the rest. C1 controls become \uNNNN. Printable code points such as NBSP pass through unchanged. A backslash is left as it is, because the goal is readability, not a reversible encoding. Bytes that do not form valid UTF-8 are each written as \xNN. That covers overlong forms, encoded surrogates, sequences beyond U+10FFFF, and a sequence cut off at the end of the text. Dropping bad bytes silently would hide the very corruption the user is looking for.

The test in the text test file should pin down the edge cases. An empty string with a zero limit stays empty. A non-empty string with a zero limit gives just the ellipsis. A string exactly at the limit has no ellipsis, and one over it does. Four-byte and two-byte characters each count once. The test should also cover each escape class and each invalid-byte form. The function map header comment must describe the 80-character cut and the escaping.